Right now, every token the service simulator issues is held only in memory. Restart the simulator and every earlier sign-in stops working, so a client under test has to sign in again even though no real service would log it out. Users should be able to name a file with a command-line option, `--token-file`, where issued tokens are kept. After a restart, tokens issued earlier should still be accepted and revoked ones should stay rejected. Only the file's owner should be able to read or write it.

Today AccountRegistry keeps its tokens in a QSet. issueToken inserts into it, revoke removes from it, and revokeAll clears it, so nothing outlives the process. I'll give the registry an optional file path and rewrite the whole file whenever the set changes. That covers issue, revoke (which moves out of the header so it can save) and revokeAll. Tokens are base64url text, so one token per Latin-1 line is plenty. I'll write through QSaveFile so a crash mid-write can't leave a half-written file, and set owner-only read/write permissions on it. Rewriting the full set each time is simpler than appending and compacting, and the set stays small. With no path set, saving does nothing, so behaviour without the option stays as it is.

Loading reads the file if it exists, skips blank or whitespace-only lines, and merges what it finds into the set. It then saves at once, which creates the file with the right permissions, or tightens them on an existing one. If the file exists but can't be opened, it returns false. The simulator and main need to pass this through and exit with an error in that case, and the options parser needs the new path option. The test should start the program twice against one temporary file. On the first run it issues two tokens, revokes one, and checks that the file allows no permission beyond the owner's read/write. On the second run the kept token should get 200 and the revoked one 401.